The per-thread block pool is hit on every block taken or given back, and in a dynamically loaded module, such as the Python extension or the C library, each of those hits pays for a call into the dynamic linker. The pool is a thread_local with a destructor, so even the guard costs a call. The hot path should reach the thread's pool with a plain fixed-offset read. Behaviour must not change: the pool is still made on first use, and blocks freed after the thread's pool is gone still go straight to the global allocator.

Today take_block and give_block check pool_destroyed and then touch block_pool, a thread_local BlockPool with a non-trivial destructor. Under the default TLS model in a shared object, each access resolves through the dynamic linker. Touching an object that has a destructor also goes through the lazy-init guard, which registers the destructor. That is paid on every allocation and every free. The plain bool pool_destroyed is cheap by comparison, but the object access is not.

My plan is a raw pointer, thread_pool, declared thread_local with the initial-exec TLS model and initialized to nullptr. It has no destructor and a constant initializer, so a read is a fixed offset from the thread pointer with no guard. A small pool() helper returns the pointer. When it is null and the pool has not been destroyed, it takes the address of the real thread_local object, renamed owned_pool. That first access builds it and registers its destructor, and it happens once per thread. The destructor sets pool_destroyed and also clears thread_pool, so later frees from other thread-exit handlers see null and fall back to ::operator delete. take_block does the same with ::operator new. BlockPool has to be forward-declared so the pointer can sit before the class body.

The initial-exec model takes from the static TLS surplus. A single pointer should fit, but that is worth keeping in mind for dlopen'd modules. Tests should cover three things. Take and give on a fresh thread must work. A block given back from a thread-exit handler that runs after the pool's destructor must reach the global allocator rather than a dead pool. Blocks still round-trip through the pool between those points.